The skin's background panels no longer fit the controls on them. The option button labels run past the narrow melody/option panel towards the volume grooves and cross the gap to the mixer panel. The transport bar panel is also too wide. The panels should enclose their controls cleanly.

Today SkinLayout::Panels draws the melody and option buttons on their own panel, RoundedRect at x 239.5, 64 wide and 82 tall. Beside it sits a separate style mixer panel starting at 305.5, 303 wide and 160 tall, joined to a master-row strip that reaches left to 270.5. The option names now run on past 239.5+64 into the space before the mixer, so they cross a panel edge and the gap. Nudging the narrow panel wider would leave two panels almost touching. So I merge them into one: an upper rect from 239.5, 369 wide and 108 tall, united with a lower rect from 270.5, 200.5, 338 by 80. Both right edges still land at 608.5, the bottom stays at 280.5, and the master row stays indented from 270.5. The lower rect now starts higher so the two shapes overlap and union cleanly. I also narrow the transport bar from 536 to 516 wide.

The slot number badge moves to 457,126 as a new SlotBadge control. It now sits inside the merged panel's upper part, which the previous panels also covered, so that is fine. A test should check that each panel's bounding rect encloses its controls' geometry, including the badge and the option labels. It should also check that no two panels overlap and that the transport bar ends at 599.5.